Today the emulated receiver can number its replies in only two ways: it echoes the sequence number of the request, or it keeps its own counter. Real receivers differ. Some answer a late request with the number of the newest request they have seen, and some put no number in at all. The link's recovery from lost or late data replies cannot be tested against those kinds. The emulator should be told which numbering to use, by name (echo, own, newest or none), so tests and benchmarks can check and measure recovery for each kind.

Right now `Receiver::ReplySequence` looks only at `options_.faults.ownSequence`. When that is false it returns `request.sequence`. When it is true it adds 2 to `sequence_` and returns that. A single bool cannot describe four ways of numbering. The ways are also mutually exclusive, so more bools would allow combinations that make no sense. I am replacing the bool with a `ReplyNumbering` enum (Echo, Own, Newest, None) and a switch. Newest returns a `newestSeen_` value, which probably has to be updated wherever requests are taken in. None returns 0. I am also adding `ReplyNumbering_Parse`, which takes the lowercase names and returns nothing for anything else, so a command line or config can choose the mode. Every current user of `ownSequence` still needs a look so it moves to `faults.numbering`.

The interesting case is a late reply. With `lateEveryNthData = 2` and `lateMs = 150`, the second data request is answered late. If the host sends a repeat in the meantime, Echo answers 20 and then 21. Newest answers 21 twice, because by the time the late reply goes out the receiver has already seen 21. That difference is what the link's recovery has to cope with. The Own counter starts low and goes up by two per reply whatever the host sends, so it gives 2, 4, 6, 8, 10. None gives zeros throughout.

The test should drive the emulated USB cable directly, not through the link, so it pins down the bytes on the wire. The receiver starts in the loader. The test sends a mode request numbered 7 (command 0x03), a block request numbered 8 (0x07), a data request numbered 9 (0x04), then data requests numbered 20 and 21 back to back. It reads the sequence byte, byte 4, of each reply, using a one-second read and reporting -1 when nothing usable arrives. It loops over all four modes with the expected lists above. It should also check that "newest" parses and "Newest" does not, since the names are case-sensitive.

Alongside this, the benchmark gains a fault-cost measurement per numbering mode. It can reuse the same options, so the enum has to be usable from there as well.